Opening the instance lock file still leaves a gap. The name is inspected first and opened afterwards, so whatever appears at the name in between gets opened, even a device or a pipe, and is only rejected after that. Creating a missing lock can also open a file that appeared in the meantime. The lock code should never open anything at the lock path except a regular file that the user owns. Creating a lock must make a new file and never take over one that turned up. A name that keeps changing should be reported as not being a lock file.

Today `openLockFile` takes one set of open flags. It calls `lstat` on the name and rejects anything that `isLockFile` refuses: a file that is not regular, that belongs to someone else, or that has more than one link. It then calls `open` on the same name, adding `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and checks the opened descriptor again with `fstat`. An `ENOENT` without `O_CREAT` means there is nothing there. `ELOOP`, `EISDIR` and `ENXIO` mean something else stands there. Any other error counts as `CannotOpen`. `tryLock` passes `O_RDWR | O_CREAT` and `probe` passes `O_RDONLY`.

The problem is the time between `lstat` and `open`. If a FIFO or a device is swapped in during that window, the `open` still happens. `O_NONBLOCK` only keeps the call from hanging, and the later `fstat` only rejects the thing after it has been opened. The promise in the comment that "a device is never opened at all" holds only when nothing moves. With `O_CREAT` and no `O_EXCL`, a create can also land on a file that someone else put there a moment earlier.

I don't want to tighten the existing sequence, because any check that comes before an `open` by name leaves the same window. Instead I'll open the name with `O_PATH | O_NOFOLLOW`. That gives a descriptor that only names the file and opens nothing. I then `fstat` that descriptor. Only when it passes `isLockFile` do I reopen it through `/proc/self/fd/N`, which leads to exactly the file behind that descriptor no matter what the name holds by then. On Linux, `O_PATH` with `O_NOFOLLOW` on a symlink gives a descriptor for the link itself instead of failing. The `fstat` then sees a link, not a regular file, so a planted link still comes out as `NotALockFile`. `O_NONBLOCK` is no longer needed, because only a regular file ever gets the real open. I'll keep the mapping of `ELOOP`, `EISDIR` and `ENXIO` to `NotALockFile` in a small helper, since both the path open and the create need it.

Creation changes to match. When the path open fails with `ENOENT`, `probe` reports nothing there, as before. `tryLock` instead creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever it gets back is a new file it made itself with mode 0600. If that fails with `EEXIST`, something appeared in the meantime, and the loop starts over from the path open. The loop is bounded by `lockAttempts`. If the name keeps appearing and vanishing until then, the result is `NotALockFile`. The signature becomes an access mode plus a `create` flag instead of raw flags, and both callers change with it. `tryLock` keeps its own outer retry around the `flock` and name checks, which I leave as they are.

A few edge cases need care. If `fstat` fails on the path descriptor, I report `NotALockFile` rather than guessing. A failed reopen through `/proc` reports `CannotOpen` with the errno. That depends on `/proc` being mounted, which probably holds wherever this runs, but it is worth keeping in mind. The path descriptor is closed on every branch once the reopen has been tried.

Tests should cover each case at the lock path. A symlink, a directory, a FIFO, a file with a second hard link and, where possible, a device must all give `NotALockFile`, and the FIFO and device must never be opened. A missing lock must be created as a new file owned by the user, while `probe` on a missing path returns `NoFailure` and leaves nothing behind. An existing lock file of the user must still be taken. The race itself is hard to pin down in a test, so a test of the retry limit would probably need a helper process that keeps the name changing.